Two places decide whether a word is a text still open: the loader's file tokenizer and the word splitter. Each keeps its own record of the word's length, last byte and first bytes, and calls the same free test with them. The two copies can drift apart. I want a single shared piece that follows a word byte by byte, so both places judge open text the same way on the whole word, even when the buffer has cut it short.

Today `zq_file_word::put` counts `length_` and keeps `last_` itself. Then `is_open_string` passes `text_.c_str()`, the length and the last byte to `zq_is_open_text`. The splitter does the same bookkeeping in its own members: `head_` is filled up to `zq_longest_prefix`, and `start` clears it with `memset`. So one rule lives in two sets of fields. Their callers must keep them in step, and the file word passes its whole buffer as the head, not a head in the form the splitter builds. I could give `zq_file_word` its own head array and keep the free function, but that copies the bookkeeping a third way. Instead, I move head, length and last byte into a small class with `put`, `clear` and `is_open_text`. Both the splitter and the file word hold one, and the free function goes away.

The rule stays the same. A word with no string prefix is never open. A word no longer than `zq_longest_prefix` is judged on its head by `zq_closed`, which covers the bare prefixes. A longer word is open unless its last byte is the quote, even when the buffer kept only part of it. The splitter header, its source (where the `<cstring>` include is no longer needed) and the test using `zq_is_open_text` all need updating. The test should feed each case's bytes to the shape one at a time, including the empty word, and compare the result with the expected open or closed answer.